The fuzz target for the profile reader does more work per input than its checks need. Every run allocates and rebuilds its buffers, decoded text, entry list and UTF-8 copy, and it scans the untouched tail of the output buffer one byte at a time. The reader now reads entries one at a time, as views into its text, and can append into buffers the caller keeps. The harness should exercise that path and keep per-input allocation low so the fuzzer gets through more inputs. Every existing check must stay as strict as it is now.

Right now each input memsets a 5008-byte `out` buffer to 0x5A and checks every byte from `n` to the end with a loop. It gets a fresh `ProfileText` by value from `profile_decode` and walks a vector from `profile_entries`. It builds a new string with `profile_to_utf8` for the round trip and copies the input into a `std::string` just to compare it with `profile_encode`'s result. None of these values has to live past one input, so the allocations and copies are pure overhead. The vector path also no longer matches how the reader hands out entries, which is one at a time as views.

My plan is to make `out`, a `fill` pattern buffer, the `ProfileText` and the UTF-8 string static, so their storage carries over from one input to the next. I fill the pattern once, lazily, when `fill[0]` is still zero, and copy it into `out` before each call. The check on the tail becomes one `memcmp` of `out + n` against `fill`, which is cheaper than a per-byte loop and just as exact. This relies on `n` never exceeding the buffer size; that is probably enforced where `n` is derived, and it still needs a look. Entries come from `profile_next_entry` with a `ProfileCursor`, under the same line-order and bounds checks as before. The UTF-8 goes through `profile_append_utf8` into the reused string, and the final comparison is against a `std::string_view` of the input.

The risk with keeping state between inputs is stale data leaking into the next run. I clear `utf8` before every append. I still need to confirm that decoding into an existing `ProfileText` resets every field, including `encoding` and `odd_byte`. The unit test that reads several files into one reused reader and compares each answer with the plain call covers a reused `ProfileFile`, not a `ProfileText` decoded into again.